Under Wine, the test suite can hang forever when a test clears its output folder between cases, because std::filesystem::remove_all can retry a single removal endlessly there. Tree clearing in tests has to finish reliably on Wine as well as natively, so the suite never stalls.

In the DiskFull test, each pass of the make_room loop starts with fs::remove_all(dir / "out") before it sets up CrampedDisk. Many other tests do the same between cases, as does the Folder() atexit cleanup. Under Wine, remove_all can keep retrying one removal and never return, so a whole run can hang on a plain cleanup step. The TempDir support type already removes trees its own way, and the cause lies in the library call itself, so I will not try to work around it at each call site. I will expose that removal as qm::testing::RemoveTree in support/temp_dir.h and swap every test call over to it.

RemoveTree has to behave as its comment says. If the path is a file or a link, it removes just that. It removes links without following them. Whatever it cannot remove it leaves in place without an error, and it returns quietly when the path is missing, because the first pass of the loop may find no "out" yet. This file needs the include and a single call changed. Other files need the same swap, and the atexit lambda becomes simpler. A small test should check three things: nested trees disappear, a link pointing outside the tree leaves its target alone, and a missing path is a no-op.